Scenarios can now describe a route through waypoints, but the picture drawn for each run still shows only the start and goal poses. A reader looking at the plot of a multi-leg run cannot see the route the vehicle was meant to follow, so cross-track error and detours are hard to judge by eye. The run picture should mark the route's joining points whenever a scenario has waypoints. Scenarios without waypoints should plot as they do today.

Today writeRunFiles builds the argument list for plot_run.py from the CSV path, a title, and two pose groups, one for "--start" and one for "--goal". Each group is produced by poseArguments. Nothing tells the plotting script about waypoints, so a route run is drawn as if it were a single straight leg. The legs are already worked out by routeLegs in the route unit, and the run loop and the report now use it. I want the picture to use the same legs rather than rebuild them from scenario.waypoints. That way the drawn points match what the run measured, and any spacing or fill handling inside routeLegs carries over to the plot.

I'll add a routeArguments helper that returns an empty list when scenario.waypoints is empty. The existing loop then appends nothing, and plots without waypoints keep their current arguments. Otherwise it emits "--route" followed by the x and y of the first leg's start, then each leg's end. Consecutive legs share an endpoint, so this lists every joining point once. One open case is a scenario whose waypoints routeLegs refuses and returns no legs for. Then only the bare "--route" flag would be passed, which plot_run.py has to tolerate, or I should check for it. The script itself needs a "--route" option that reads pairs, and that still needs a look. A test should check both cases: no waypoints means no "--route" argument, and a two-leg route gives three coordinate pairs in order.